Piped or redirected input does not behave like a command file today. Lines that arrive while a GO runs are taken as HALT or refused with error 144. Questions and input dialogs consume the next command line as their answer. STEP reads keys that a script cannot supply sensibly. The prompt does not appear until its line ends. Scripts should instead run in order: each line waits until the console is at rest. Questions should take a harmless default. SIGINT and SIGTERM should stop a run and end the program with a distinguishable status. On a terminal, lines typed during a run should run as commands instead of being refused.

Today the front end has one rule for input during a command, whatever the input is. The 5 ms pump timer scans for Esc and Ctrl+C. While the user program runs, it cuts whole lines out of the raw input with TakeRawLine and passes them to HandleLineDuringRun. A line whose first word is H or HALT sets UserBreak, and any other line gets error 144. Questions go through ReadAnswer, which reads from the same input. Input dialogs read the same way. ReadKey in the STEP loop pumps until a key arrives.

That fits a person at a terminal, but it breaks a command file. A script's lines are probably already in the buffer while its GO runs, so they would be treated as run-time lines. A later command would be refused or, worse, a line whose first word is H would halt the program. The outcome would depend on timing. A question would also swallow the script's next command as its answer. So the core decision is to check raw_. When the input is not a terminal, nothing is read while a command works, and a run lasts until the program halts on its own.

I am not letting pipe lines trickle in during a run, even though the existing machinery could. A script's behaviour must not depend on how fast the program runs. The ShowBox reporter answers without reading. It picks Cancel if it is offered, otherwise the last choice, which is No by the reporter's ordering. The idea is that a script neither overwrites a file nor starts anything it did not ask for. The prompt echoes the chosen key with " (input is not a terminal)" so the transcript explains itself. Input dialogs likewise take the text they show. An Interactive() accessor exposes raw_ for this.

STEP needs its own handling. For a command file I install a Terminal().KeyReader that reads the next line only if it is a step key. An empty line steps again and a line holding only ESC ends the loop. Anything else returns 0, so the loop ends without a break and that line stays a command. The destructor must clear KeyReader, and ReadKey's documentation has to cover the reader. On a terminal, keys typed during a run now edit a line after "run>" as they do at rest. Enter runs that line during the run, and HandToScanner's comment changes to say that non-HALT lines execute instead of raising 144. Ctrl+D is routed through DoOnKeyDown('X', kModAlt) so that it ends the program exactly as Alt+X does.

Signals are the only way to stop a piped run. TakeSignals turns SIGINT and SIGTERM into UserBreak. On a pipe SIGINT ends the program, and SIGTERM ends it anywhere. A program that is still running is halted first as if HALT had been typed, and the exit status is 130 or 143. ReadAnswer must also return false once ending has been requested, so a pending question cannot hold up the exit. On a pipe the prompt never ends its line, so Render gains a partial mode. While the console waits, it writes the last line as far as it goes. I record what was written in partialWritten_ so the next full render sends only the unwritten rest, without repeating the prompt.

Tests should drive the real binary over two pipes as well as over a pty. They should check that the prompt appears while the console waits and that a line sent after GO is not run until the program halts. They should also check that SIGINT and SIGTERM stop an endless GO with exit statuses 130 and 143. The existing pty cases still cover Esc, Ctrl+C, typed HALT and Ctrl+D. A further case worth adding is a question answered by its default without consuming the next script line.